When a TCP client half-closes its connection after sending its requests, the simulated slave drops it before answering. socat does this at the end of its input. The server treats a read of zero bytes as the client leaving, so the pending request and its reply are thrown away and the client sees nothing. A client that only closes its sending side should still get replies to everything it sent. The connection should end once those replies are out. A client that connects while the first is finishing should wait its turn instead of being refused.

Today `readInput` handles a socket read that returns 0 much as a socket error: it calls `disconnect`, with "left" where an error gives "failed: " and its text. `disconnect` drops the half-received request in the inbox and any unsent output, then clears the fd and `m_client`. A half-close from socat looks exactly like a full close at that level, because recv returns 0 either way. So a request written just before `shutdown(SHUT_WR)` is still sitting in the inbox waiting for its silence gap when the client is torn down. Its reply never gets built.

The fix is to keep the EOF as state rather than act on it. I give `MasterPort` an `inputEnded` flag. On a zero read from a socket I set it and return, and only a real error still disconnects. Once input has ended, the poll loop stops asking for POLLIN on that port. Otherwise poll would report readable forever and the loop would spin. It still asks for POLLOUT while a write is blocked. The client leaves in one of two ways. The first is at the point in the loop after `writeDue`: once the inbox is empty and the output is empty, the replies are done and I disconnect with "left". The second is when poll reports POLLHUP or POLLERR on a port whose input has ended, meaning the peer really went away. Then I disconnect instead of reading again. I also guard both branches on `port.fd >= 0`, because an earlier step in the same pass may already have disconnected it.

I also considered just delaying the disconnect until the output drained, without any other change. That leaves open what happens when a second client connects in the meantime. Today `acceptClient` first reads pending input from the current client, so that a client that already left but whose EOF is still unread doesn't block the newcomer. Then it refuses the newcomer if a client is still connected. With half-close, the first client is still legitimately waiting for replies. Refusing the next one would break a script that runs socat twice in a row. So when the current client's input has ended, I park the new connection in `m_next` along with its peer string, and `disconnect` hands it over once the first finishes. While a client is parked I stop polling the listener, so that only one waits and later ones stay in the backlog until then. I pull the bookkeeping for taking a client out into `takeClient`, since both accept and disconnect need it, and it must reset `inputEnded`.

Edge cases include a client that half-closes and then fully vanishes before its reply. POLLHUP catches that, and `disconnect` still logs the dropped bytes. Another is a client that half-closes with nothing pending at all; the drain check should disconnect it on the next pass, once the inbox and output are both empty. A third is the accept-time read that drains pending input. It must not run on a port whose input has already ended, or it would see a zero read again.

The header comment on the class, the member declarations and the usage text need the same wording: the refusal rule now has an exception, and leaving with unsent bytes now applies only to a client that goes away. The comment on `acceptClient` changes along with it.

For the test, the TCP round trip should half-close the first client with `shutdown(SHUT_WR)` after the second connection is refused. It should then check that the full reply still arrives and respects the wire-time lower bound. That pins down the socat case end to end.